The pro-rata window helpers (the displayed range, the after-the-19th check, and the date-in-window check) live on TUtilitarios. Yet they only read the loaded index edition and the session's edition date. Callers must build a utilities object just to get this. These helpers belong with the edition itself, callable with only a session.

Right now TUtilitarios::FaixaProrata, ProrataAposDia19 and DentroFaixaProrata are thin wrappers. Each one calls TEdicaoIndices::Ler(Sessao()) and then RegimeNovo, or Janela on Sessao().Datas().EditalProrata, followed by Texto or Contem. Nothing in them uses TUtilitarios state beyond the session, and they are the only reason this file includes domain/EdicaoIndices.h. The report code even constructs a TUtilitarios on sessao_ solely to format the range.

I'll move them onto TEdicaoIndices as static functions that take the session explicitly. The bodies stay the same, and the Utilitarios versions go away completely rather than remaining as forwarders, so there is one home for them. I'll move their doc comments too, and drop the now-unneeded include here.

The callers to update are the About dialog, the inconsistency report, and SalvarDataPagamento's FE0201 message. Each needs the EdicaoIndices include. Behaviour should not change. The existing ProrataTest cases should be repointed at the new calls and keep pinning the same things: the empty table uses the 10th-to-9th edition month, DataNula yields "00/00/0000 à 00/00/0000", both text forms, the after-19th flip, and the window bounds.